The job list in the encoding queue window is lost whenever the application closes or crashes. Users who queue many files have to add them all again and redo each job's settings after every restart. The list should persist: on startup, the jobs kept from the previous session come back in their previous order and with their settings. After that, the list should be kept up to date every time it changes. The list should also respond to keyboard use, so that jobs can be handled without reaching for the buttons.

Right now the panel's jobs (MediaItemData objects, one per row of the CMediaListCtrl) exist only in memory. AddFiles and AddPaths create jobs, and the add, remove and trim handlers change the list, but nothing writes the list to disk and nothing reads it back. That is why a restart or a crash loses the queue. I want a persistence layer kept separate from the panel. A CJobListFile class owned through a std::unique_ptr holds the path and the last-saved state, so I only need a forward declaration and the <memory> include here.

RestoreJobs(path) loads the stored jobs and attaches the file. Restored jobs have to be filled in against the current profile, because a damaged stored job profile falls back to it. So the caller must call RestoreJobs only after the profile is set, and I'll note that in the doc comment. Inserting restored rows should share code with the normal add path, so I'm pulling out InsertJobRow, which appends a row that takes ownership of the job. SaveJobs is called after every mutation: add, remove, reorder, trim, and probably completion updates from the timer. It has to be a no-op when RestoreJobs was never called, and cheap when nothing has changed, because the timer may call it often.

I'm also adding OnListKeyDown so that keys such as Delete act on the selected jobs. That also changes the list and needs a save. Tests should cover: a round trip that keeps order and settings, a restore from a missing or corrupt file giving an empty list, a damaged job profile being replaced by the current one, and no writes before RestoreJobs.